When a model download or archive extraction is interrupted by a cancel, a failure, or the app closing, files stay behind in the models folder. These are the partial download and, for archive models, the half-unpacked extraction folder. Deleting a model also leaves its extraction folder in place. Clean these up when a model is deleted, after a failed or cancelled download, and at startup, without touching real models, unrelated files, or a download that is still running.

Right now delete_model removes only the .partial file, using partial_download_path and discarding the error code. It does nothing with the extraction_dir work folder that unpacking an archive model creates. Nothing removes either leftover at startup, so a crash or quit during a download leaves debris for good. I want one helper, remove_download_leftovers, that removes the partial file and calls remove_all on the extraction folder. Failures should be logged as warnings instead of silently ignored, because otherwise a stuck file is invisible. delete_model will call it, and download_model will call it on a failed outcome while the download lease is still held. The cancel path in download_model_file stops removing the partial file itself, since that cleanup now lives in one place.

For the startup sweep I walk MODEL_CATALOG and test both paths with symlink_status, so a dangling link still counts as present. Only catalog-derived names are touched, which leaves a stray file like notes.partial alone. I skip any model whose usage_ lease with ModelUse::Deleting cannot be acquired, so a download running in this process keeps its files. A test should set up leftovers for several models plus a real model, a foreign .partial, and a partial under a held Downloading lease. It should then check that only the interrupted leftovers disappear. The delete test should also cover removal of the extraction folder.